Several grade windows in kelba::grades each define, in their own anonymous namespace, a column struct and column table under the same generic names. Compiled one file at a time this works. When source files are merged into a single translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The boletas printing window is one of them. Its grid should keep exactly the same headings and widths, but its file-local names must no longer clash with those of its neighbours.

The boletas window defines a struct Columna holding a title and a width, and a table kColumnas of six entries, both inside an anonymous namespace in kelba::grades. The constructor sums the widths to size MSFlexGrid1, and Buscar uses std::size of the table to set the column count, then fills each header and column width. The calificaciones window uses the same names in the same namespace, and the grouped-report and group-selection windows use the same kColumnas table name. An anonymous namespace only isolates names between translation units. Once the files are compiled together, two definitions of Columna or kColumnas become a redefinition error. The libro file adds to the confusion, since libro::kColumnas is a separate count constant that sits next to its own kColumnas table.

I considered wrapping each file's helpers in a uniquely named nested namespace, or excluding these files from the merged build. Giving each table and struct a name tied to its window is simpler, greppable and consistent with what the neighbouring files need. So this file gets ColumnaBoletas and kColumnasBoletas, and the others get Libro, Agrupado and Grupal suffixes. Helpers like px, kAtencion and sinBlancosFinales in other modules get the same treatment.

Behaviour must not move. The six titles and widths stay exactly as they are, the minimum-size calculation still adds 24 to the summed width, and the column loop still runs over std::size of the renamed table. Every use in this file has to be renamed; a missed one would simply fail to compile. A test should build with merged sources enabled and confirm that the boletas grid still shows six columns with the same headings and widths.